The settings code and its tests assume POSIX paths, so they go wrong on Windows. A directory typed with a forward slash, such as "C:\DATA/", gets another backslash appended. Opening the directory chooser from "\AP.HEX" puts the current directory in front of it instead of opening the current drive's root. The settings-form tests use "/" where Windows expects "\", and the symlink and /dev/null test cannot run there. Windows users type both separators, so both should count as a directory end, and the suite should pass on Windows as well as POSIX.

Today WithTrailingSeparator appends kDirSeparator whenever the text does not end in exactly that character. On Windows kDirSeparator is '\\', so a directory typed as "C:\DATA/" becomes "C:\DATA/\". The chooser code in the settings form already knows better. It has a private IsSeparator that accepts both '\\' and '/' on Windows and only '/' elsewhere. ChooserStartDirectory uses it to find where the directory part of the box text ends. So the two places disagree about what ends a directory.

Instead of giving WithTrailingSeparator its own copy of that test, I want one definition next to kDirSeparator: a constexpr IsDirSeparator in the paths header. Both WithTrailingSeparator and ChooserStartDirectory will call it, and the anonymous-namespace IsSeparator goes away. The behaviour stays the same on POSIX, where only '/' counts. A backslash there stays an ordinary character of the name, so "data\\" still gets "/" appended. I'll reword the header comment to say that "C:\DATA/" already ends in a separator on Windows.

The second fault is the relative-path test in ChooserStartDirectory. It calls path.is_relative(), and on Windows a path like "\DATA\" has a root directory but no root name, so std::filesystem calls it relative. The code then joins it onto the current directory and opens somewhere under it, not at the root of the current drive. The right question is whether the path has neither a root directory nor a root name. Only then should the current directory go in front. Otherwise the text stays as typed, so "\AP.HEX" yields "\" and a drive path like "C:\AP.HEX" yields "C:\".

The settings-form tests need adjusting too. The ordered-refusal test fixes the upload directory by appending "/". On Windows the check probably wants the native separator, so it should append kDirSeparator. The OK test writes "/受信/" and expects those same bytes, converted to code page 932, in DIRPRM.DAT. A small helper that swaps '/' for kDirSeparator keeps the same text meaningful on both systems, and it needs <algorithm>. The symlink and /dev/null test must be skipped on Windows. Creating links there needs a privilege, and there is no /dev/null, so I'll guard it with _WIN32.

On Windows, the chooser test should check several inputs. A backslash path under the current directory should give back its directory. A relative "DATA\AP.HEX" should resolve under the current directory. "\AP.HEX" should give the bare root. A file right on the drive root should give the drive. A directory that does not exist, such as "GONE", should fall back to the current directory. I'll take the drive from the first three characters of the current directory and assert that the second one is ':'. The existing cross-platform expectations stay as they are, including the network path falling back to the current directory.

A new test should fix WithTrailingSeparator's contract. It should append exactly once and turn an empty string into a lone separator. It should also check that CurrentDirectory() ends in kDirSeparator. On Windows it should check that "C:\\" and "C:\DATA/" come back unchanged, that a UNC share gets a backslash, and that the current directory starts with a drive letter. On POSIX it should check the backslash-as-name case.